The CLI shift-limits check is heavier than it needs to be. It is a parameterised suite with its own row struct, a printer and an instantiation block, and each row repeats the engine setup with mode-specific branches. I want it to be one plain test in the CLI program suite. It should still prove, bit for bit, that `shift "Pavo QC" --json` with `--width 4` and with `--distance 6` reports the library's WA and TP limits in both directions. When a value is wrong, the failure should show all four limits of that direction together, so the test stays short and the report is easy to read.

Today the check lives in `CliShiftLimitsTest`, a `TestWithParam` over `SShiftLimitsRow`. There is a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` that names the two cases `FromWidth` and `FromDistance`. Each run builds the command line, checks `mode` in the JSON, and then branches on `nMode`. Mode 0 calls `CalcDistance` with width 4 and copies the width and height into both triples. Mode 1 calls `CalcScreenSize` at distance 6. After that, each run calls `CalcHorizontalShift` and `CalcVerticalShift`, computes limits through `ShiftAnglesFromLimits` and `ComputeShiftLimits`, and compares the four JSON fields one `EXPECT_EQ` at a time. It works, but there is a lot of scaffolding for two rows, and the branch hides how the two pages differ.

I'll turn it into a single `TEST(CliProgramTest, ShiftLimitsMatchTheLibraryBitForBit)`. The engine work runs once, up front. I take `MetersAt16x9()` once as `options` and call the two shift functions, `CalcDistance` and `CalcScreenSize`, each asserting a result of 1. After that, the two pages are just data: a local array of rows, each with its extra CLI arguments, the expected mode and the (width, height, distance) triples for WA and TP. The width row uses `w`, `hgt`, `dw` and `w`, `hgt`, `dt`. The distance row uses `f[0]`, `f[2]`, 6 and `f[1]`, `f[3]`, 6. That keeps the output order of `CalcScreenSize` the same as before, where `w1`, `w2`, `h1`, `h2` came out in that order. The `CalcDistance` outputs likewise map position for position onto the old `w1, h1, fDiag, d1, d2`, so the expected values should be exactly what the parameterised version used.

I could keep the parameterised form and just trim the branch. But the engine results are shared by both rows, and a table next to them reads more directly than a struct, a printer and a naming lambda. The cost is that both engine calculations now run even though each row needs only one of them. They are cheap, so I don't mind.

Inside the loop I build the expected `SShiftLimits` for horizontal and vertical in a small array of pairs. For each direction I compare `wa_max`, `wa_min`, `tp_max` and `tp_min` as one vector of floats against the library's `fWideMax`, `fWideMin`, `fTeleMax` and `fTeleMin`. The comparison stays exact, as the test name promises, and a mismatch prints all four side by side, tagged with the direction and the mode. That tag matters because a loop loses the per-case test names gtest used to give.

Edge cases: an `ASSERT_EQ` on the exit code inside the loop now aborts the whole test, so a broken width run also hides the distance run. That is acceptable, since a failing process leaves nothing to compare anyway. The mode check stays a string comparison against `std::to_string(row.nMode)`.

Nothing outside this test depends on `SShiftLimitsRow` or `CliShiftLimitsTest`, as far as I can tell, but I should grep to be sure nothing filters on the old `Shift/CliShiftLimitsTest.*` names. The companion cleanups trim the shift-limits unit test and the view-label tests and regroup the dialog layout IDs. They belong to the same tidy-up and don't change what this test must pin down: both CLI modes report limits identical to the library's for both directions.